The photo library keeps every new photo inside its own hidden data folder, so users never see saved pictures in their pictures folder. New photos should be saved as visible files under the user's pictures folder. Tests for this need to change environment variables such as XDG_DATA_HOME safely, and that helper should be shared, not kept in one test file.

A small class in the NSFileManager tests already sets environment variables for one test. It records each variable's first value, or its absence, before changing it, and its destructor restores or unsets each one. The photo library tests now need the same thing. They will set the pictures-folder and data-home variables so that the user-folder default for saved photos can be checked. Copying the class into a second file would make two versions that can drift apart. So I am moving it, unchanged, into the shared test helpers header, next to testDataDirectory and the failing-write helper. That header then needs cstdlib, map and optional.

The behaviour stays exactly the same. The first value seen for a variable is the one restored, even if the test calls set on it more than once. A variable that was unset before the test is unset again afterwards, not set to empty. I still need to check whether the NSFileManager test file keeps includes that only this class used. A test should confirm that variables come back after the scope ends, including ones that were absent at the start.